An installed copy is recognized only by an "installed" marker file. A program that lies in bin/ with its data in share/vellanor/ beside it should also count as installed, even when root can write there. Saves should also cope better: leftover temporaries from killed saves get cleaned up, an oversized file can be renamed aside instead of copied, and a save that cannot succeed is reported up front. The test double for file access has to offer all of this.

The FileAccess interface now declares InstalledLayout, MoveAside, RemoveLeftoverTemporaries and SaveProblem as pure virtuals, so RecordingFiles no longer compiles until it overrides them. The Qt version works out the layout from the executable's folder. The settings code probably now checks InstalledLayout alongside the marker file. So the fake needs a plain installedLayout flag, defaulting to false, so that existing tests keep their portable-copy behaviour.

SaveProblem gets a saveProblem string whose empty default means nothing is in the way, so a test can make a save's folder or disk look unusable. RemoveLeftoverTemporaries records each path it is asked about in leftoversRemovedFor. It treats any file named path plus "." plus six letters as a leftover, which is roughly how a save names its temporaries. That lets a test check both that cleanup ran for the right file and that unrelated files survive. MoveAside is declared here but defined in the source file, probably as a rename within the fake's file map that refuses an existing target, matching KeepCopy's contract. Including vector is needed for the new member. Tests should pin down that installedLayout alone makes a copy count as installed, that saveProblem reaches the user, and which paths get cleanup.